In the entry and custom reports, only the URL wraps when it is too long. Any other long value, such as a name, description, category or e-mail address, prints on a single line beside its label and runs off the right edge of the paper. Every field except the notes should wrap the way the URL already does, so that nothing printed is cut off.

At present, PrintEntry sends pfURL to PrintUrl. That function splits the value with UrlPieces into UrlPieceWidth (78) character chunks, prints the first chunk, and prints each later chunk on its own line under the value column. Every other field except the notes goes through report.Print followed by NewLine, with no limit on width. The 78-character width is the room left after the label, so a long Name or Description goes past the page edge. The header comment on FieldValue even says the URL and notes wrap and the other fields do not.

I don't want a second wrapping path for the other fields. I'll generalise the existing one: rename UrlPieces, PrintUrl and UrlPieceWidth to ValuePieces, PrintValue and ValuePieceWidth, keeping width 78, and route every non-note field through PrintValue. The notes keep PrintNotes. Edge cases: an empty value still gives one empty piece, so the blank line after the label stays. A value of exactly 78 characters gives one piece, and 79 gives two. The header comments need the same renaming. A test should print several long fields in a custom report and check that the continuation lines are indented by 14 blanks. The existing URL test should be renamed to match.